Several converter test files each repeat the same row-by-row check of a file write failing at every step: create, write, close and rename. A failure-injection table already covers that. The duplicates make the suites longer and harder to change, so each file should keep only the cases it alone covers.

In ConvertXml2BinTest, FailedRewriteKeepsTheEditNodeFile loops over a fault table for $/model/e.fnm. The rows are failCreate, a write failing after 0 bytes, a write failing after 60 bytes, failClose and failRename, and each has its expected reason. The Kel and TMS tests repeat the same five-step pattern. The general step-by-step behaviour now belongs to the failure-injection table, so the only thing this file adds is that a rewrite failing partway through still leaves the edit node file in place. I keep one row for that: the write failing after 60 bytes with "Disk full: $/model/e.fnm".

The loop stays as it is. It still resets failCreate, failClose and failRename before each row, so it keeps working with one row and can take more later. I should still check that the table really covers create, write-at-zero, close and rename for the e.fnm path, with the same reasons. Otherwise those cases lose coverage instead of just moving. The other files' header comments get updated to say the full step coverage lives in the table.